The verse holder window can show a stored verse, but it gives no way to do anything with it afterward. There is no way to copy the shown verse, print it, print the whole saved list, or look the verse up online. Other windows can also not hand a verse over to the holder. Users expect these actions here as they find them elsewhere in the program. The wanted outcome: the holder offers copy, print-verse, print-list (with a confirmation that names the count), and an online search button with the same hint in every language. Another window can also send a verse straight into the holder as a new saved entry.

Today the holder window builds its controls in criarControles and wires them in ligarControles. Under the view there are only the navigation buttons (previous, next, random) and the close button. The gap between bt_proximo and bt_fechar is empty. In the expanded part, the list only has bt_delete beside it. Nothing reads the view's text back out for copying, printing or searching, and there is no public entry point that fills in and saves an entry on behalf of another window.

I add two push buttons into that gap at the bottom row: bt_copiar and bt_imprimir_versiculo. I add a small "P" tool button, bt_imprimir_lista, next to bt_delete. I also add an online search tool button beside the periodicity box. Copy goes through plataforma::copiarTudo on the view. The test expects the clipboard to match the view text, the view text to stay the same, and no selection to be left behind, so that helper has to copy without leaving the view selected. Printing the verse passes the window title and the plain view text to imprimirEAvisar, so the print-and-warn behaviour matches other readers.

Printing the list follows the window's existing pattern. The click does not do the work itself. It sets comandoPendente to a new Pedido::imprimirLista, the same way list clicks defer to Pedido::mostrarSelecionado. Before that it asks through TDialog001 with a question built from perguntaImprimirLista and the item count, and it skips entirely when the list is empty. The real work sits in imprimirLista. It gets the Bible through fonteDaBiblia, returns quietly when there is none, and prints pv::textoDaLista over the file as one job titled "KORIM PRINT JOB". That title is fixed, not translated. Printing from the file rather than from the widget matters, because the list entries carry a record number at the end. I stop the list from eliding with an ellipsis, so that number stays out of sight instead of being hinted at with "...".

The online search button gets its tooltip and accessible name hard-coded as "Pesquisar On-Line". Its hint is the same in every language, so the language loader must not overwrite it. That is why the controls test moves from a line number to an expected accessible-name string. The button acts only when pv::termoDaBuscaOnline yields a term and enderecoBuscaOnline, supplied by the desktop with the language, is not empty. It then opens regrasDeBusca::enderecoOnline through plataforma::executar. The desktop still needs to fill that address and perguntaImprimirLista when it applies the language.

For copiarVersiculo, which the verse box will call, the edge case is staleness. A hidden holder may hold a list older than the file, and the duplicate check reads that list. So when the window is not visible I reload it first, then show and raise it and expand it if needed. I then go through bt_incluirClick, fill the book index and the one-based chapter and verse, and call bt_gravar_versiculoClick. Going through the save handler means validation and duplicate messages behave exactly as if the user had typed the entry.

Tests should pin these down: the clipboard contents and the untouched view after copy; print jobs carrying the caption or the fixed list title; the list print asking first and doing nothing when declined or empty; the search button's fixed accessible name; and copiarVersiculo adding a saved entry even when the holder starts hidden.